Writing one setting to an INI file currently rewrites the whole file from decoded text. That mangles bytes that aren't valid UTF-8, such as values another program stored in GBK, and drops a leading byte-order mark. A write should change only its own line and leave every other byte exactly as it was.

Right now WritePrivateProfileString reads the file through ReadContent. That strips a UTF-8 BOM and decodes with FromUtf8, which turns each invalid byte into U+FFFD. Then it writes ToUtf8 of the edited text. So the BOM disappears, and any legacy-encoded value elsewhere in the file is replaced by FFFD characters. The loss happens at the decode step, so I need a decoding that can be reversed. Each byte that is not valid UTF-8 becomes U+DC00 plus the byte, a lone surrogate that valid text never contains. A matching encoder writes those code points back out as the raw byte. I'm declaring the pair next to FromUtf8 and ToUtf8 rather than changing FromUtf8 itself, because readers that display text still want U+FFFD.

The write path has to read the raw bytes itself. If a BOM is present, it sets the BOM aside and writes it back in front of the output. The encoder also has to handle other lone surrogates outside the kept range, and those still become U+FFFD. The test should cover a GBK value, a BOM, truncated and surrogate-encoded sequences, and arbitrary binary bytes, and in each case check the output byte for byte.